Several sync behaviours against a WebDAV folder have no tests yet, and the scripted test server cannot even act them out. If a damaged deletions.json cannot be set aside because the server refuses the MOVE, the sync must stop without deleting anything. The deletion must stay pending on this device until a later sync can record it. A file read while another client is still writing it must be read again, not judged damaged. An empty remote file must count as absent. Server rows without a string id must survive untouched. These cases decide whether users lose or resurrect to-dos.

The scripted folder in the sync tests only answers a fixed list of paths under /Kavro: the root, notes, and the four JSON files. It handles MKCOL, PUT and reads, but not MOVE. A MOVE sent to one of those paths falls through to the read branch and gets the file's body. Setting a damaged file aside means moving it to a name the test cannot know beforehand, so a fixed route list cannot serve either the MOVE or a later read of the moved file. I will replace the routes with a server fallback. It answers anything under /Kavro/ through the same answer function and gives 404 for everything else.

MOVE gets real semantics. The target comes from the Destination header, cut down to its /Kavro/ part. A missing source gives 404 and an existing target gives 412. Otherwise the entry is moved and the answer is 201. A switch, answer_move_with, forces every MOVE to a chosen status, so I can pretend the server refuses with 403 or 405. A second switch, serve_cut, makes the next N reads of a file return its first half, the way some servers answer while another client is mid-write. The cut is keyed by path, so a file moved elsewhere reads whole at its new name. That lets one test check that a deletions record which stays cut until it is moved aside keeps its entries in the new file.

The first test pins down the stop. Two to-dos are synced, then deletions.json is damaged, MOVE is refused, and x is deleted locally. The sync must fail with the exact message that names the MOVE status. The server must still hold x and y, and deletions.json must still read "{damaged". Locally only y remains, and the deletion act for x is still in the record beside the store. Once MOVE works again, the next sync removes x from the server and records it in deletions.json. That sync also empties the local acts. The Apache test covers the same thing with a real lock and a 423, so the message there speaks of a lock, not a status.

The reread test runs each file but settings.json through a case cut once, and some twice, three or four times. Every run must finish with no notices and both to-dos on both sides. The theme setting must come through and the "gone" deletion record must be intact. Only the deletions.json case cut four times may issue a MOVE, exactly one. The sync code allows three rereads, so a fourth cut read is probably the point where it gives up and sets the file aside. The todos.json case cut three times sits just under that limit. I count MOVE requests before and after the sync, so MOVEs from any earlier sync in the same run do not skew the count.

The empty-file test puts "" in each of the four files after a first sync and a local deletion. The sync must succeed with no notices and delete only what the user deleted. It must then write every file anew: a manifest that parses, the settings bundle, and a deletions record holding "deleted".

The last test puts rows in the server's todos.json that have no id, a numeric id, or are bare strings. After the sync, each must appear exactly once, next to this device's "mine", and the local store must hold only the keyed records. The tests also need agents/todos.h for todo_delete and a local_ids helper.